Site lists saved by other programs, such as Windows-1252 files, do not always reach the browser as they were written. A line that is not valid UTF-8 should be passed to the browser byte for byte, in list order with the other addresses, and not re-encoded on the way. It also needs to be confirmed that a browser program that cannot be run is reported as not started, not counted as opened.

The list already keeps lines that are not UTF-8 as their exact bytes. The load and save tests now check this: Windows-1252, invalid UTF-8 and NUL bytes all survive a reload and a save. The launch path is the remaining gap. If it builds the argument from the display text, "caf\xE9" is probably decoded through a QString and re-encoded, so the browser gets different bytes. The launcher should hand over the item's stored bytes as one argument. I also want to pin down that start returns false when the program path does not exist. The open-all loop waits for each start to be confirmed before it moves on, so a failed launch must never look like a success.

In the hostile-address test I add one raw Windows-1252 line after the valid addresses. Then I read the fake browser's log as raw bytes and check that it ends with "1 4:caf\xE9\n". That format appears to be the argument count followed by the byte length and the bytes, so the check is exact and does not go through any decoding. readLog decodes text, so I expect one more entry than launched. I drop the last one before comparing against launched, because its decoded form says nothing about the bytes. The refused addresses still produce a single message starting "3 addresses were not opened", which shows the extra line is launched and not rejected. For the missing-program case I copy the resolved browser and point its program at a path that does not exist.